Error messages about bad georeference values read awkwardly when the georeference is held inside the image rather than in a separate world file. They say things like "Line 3 of the georeference held in 'x.tif'", which points users to a line that does not exist in any file they can open. The out-of-range message also repeats "warp to WGS84 latitude/longitude" twice in a row. For an image, messages should name its embedded georeference without a line number, with correct verb agreement. For a real world file they should keep the line numbers. The reprojection hint should not repeat the sentence before it.

Today `holderOf` returns either "the world file 'P'" or "the georeference held in 'P'". It picks the second when `getworldfile(GetFileExtension(path))` is non-empty, meaning the path is an image that carries its own georeference. `lineFault`, the missing-line branch of `numberFault`, and `notGeographicDetail` all put "Line N of" or "Lines 5 and 6 of" in front of that phrase. Line numbers only mean something for a six-line world file, so for an image the messages point at lines the user cannot find.

I want the line reference and the holder chosen together, not joined blindly. A helper that takes the path and the line phrase ("Line 2", "Lines 5 and 6") can return "Line 2 of the world file 'P'" or just "The georeference held in 'P'". For the image case it drops the line phrase and capitalises, because it now starts the sentence. The image test also has to be visible on its own. In `notGeographicDetail` the plural subject "Lines 5 and 6" takes "place", but "The georeference" takes "places", so the verb has to follow the same check. I could keep `holderOf` and patch each caller with its own branch, but then every caller would repeat the same choice of phrase. Putting it in one place keeps the callers short. `line.meaning` still follows in both forms, so the user still learns which value is wrong.

The reprojection hint in the header currently begins "To warp it to WGS84 latitude/longitude". It follows a sentence that already ends "must first be warped to WGS84 latitude/longitude.", so I am shortening the hint to "To have it warped, give --reproject …". Anything else that uses `kReprojectHint` probably needs a check that it still reads well. Tests should cover a `.tfw`-style path giving "Line N of the world file '…'" and an image path giving "The georeference held in '…'" with no line number. They should also check both verb forms in `notGeographicDetail` and the exact new hint text.